The table-driven tests for the string helpers are wordier than they need to be. Each table declares its own small row type only to pair an input with an expected value, and traces failures through a separate scoped trace. The smallest 32-bit value is spelled as an arithmetic expression rather than by name, and one balanced-cut row repeats a case another row already covers. I want these tables trimmed so each case reads as just input and expected result, with the same coverage and the same useful failure messages. That makes them quicker to review and extend.

In the HexAndColours test, a local Row struct holds a text and an int32_t value, and the loop wraps each check in SCOPED_TRACE(row.text). The struct adds nothing beyond a pair, so I'll use an array of std::pair<const char*, int32_t>, unpack it with a structured binding, and stream the text onto the EXPECT_EQ. A failure then still names the input, without a trace scope per row. The 80000000 case writes the minimum as -2147483647 - 1, and INT32_MIN says the same thing plainly. The two nine-digit rows carry trailing comments that would crowd the shortened rows, so I'll fold them into one comment above the table. The escapes test in the other file gets the same treatment, since its descriptive names mostly restate what the raw input already shows.

BalancedCut is different. Its rows have six fields, including a -1 convention for opening, so a pair or tuple would lose the field names. I'll keep the struct but declare the const rows array directly after its closing brace, so the type isn't named twice. One row, cutting "{a}{b}" from position 5, expects an empty result and opening left at -1. That looks like the same situation as the row starting on the last character of "{a}", so it probably adds no coverage, and I'll drop it. I'll realign the trailing comments on the remaining rows.

For edge cases, the values must not change. INT32_MIN has to equal the old expression and compare as int32_t against HexToLong's result. The overflow checks after the table stay as they are. I should confirm that the headers for INT32_MIN and std::pair are reachable in this file, probably through existing includes, and add them if they aren't. The tests themselves pin down the behaviour, and all rows except the dropped duplicate should keep passing unchanged.